The skin's pictures are drawn once, at the device pixel ratio the program starts with, and kept only at that ratio. When a window is shown on a screen with a different scale, or the user moves it to one, the buttons, single pictures and date glyphs are stretched from the wrong-sized bitmaps and look blurry or oversized. Pictures should stay sharp at whatever ratio a window is painted at. Start-up should not get slower for the common single-screen case, and nothing should be redrawn more than once for a given ratio.

Today the `Skin` constructor builds the jobs from `skinJobs(m_devicePixelRatio)`, draws every SVG file on all cores with `QtConcurrent::blockingMap`, and turns the results into pixmaps. These go into three separate stores: `m_faces` keyed by `faceKey`, `m_pictures` keyed by the picture index, and the `m_dateGlyphs` vector. `buttonFace`, `picture` and `dateGlyph` read from those stores, so everything exists at exactly one ratio. A widget on a second screen can only get that one bitmap, and Qt scales it. That is the blur.

I want to key whole sets of pictures by ratio and draw a set only the first time some ratio is asked for. The constructor draws the set for the start-up ratio, so start-up costs the same as now. To keep one set in one hash, I'll lay the three kinds out in one key space: button faces first (`button * 3 + face`), then the single pictures after `SkinButtonCount * 3`, then the glyphs after `SkinPictureCount` more. Ratios are floating point, so the set key is `qRound(ratio * 100)`. A ratio like 1.2500001 from the platform then finds the 1.25 set instead of drawing a new one. The existing getters keep their signatures and read the start-up ratio's set.

The harder part is callers that already hold a `QPixmap` and are painting at some other ratio. I could make every call site pass its ratio and its picture identity. But picture buttons and the date strip store pixmaps, not "which picture this is". So I'll record, for every pixmap drawn, its `cacheKey()` against its place in the set. Then `atRatio(pixmap, ratio)` can find the same picture in the set for the other ratio. A pixmap the skin never drew, or a null one, comes back unchanged. Scaling the stored bitmap would be cheaper but would not fix the blur, and redrawing from SVG on each paint would be far too slow. The lazily drawn set and the lookup are both cached, so lookups are cheap after the first. Because the getters and `atRatio` are const, the set cache and the key map have to be mutable in the header. The header also needs the set type and the new declarations. Callers that paint need to pass their widget's `devicePixelRatioF()` through `atRatio`. Which ones that is still needs a look, but picture buttons probably, and maybe the date strip.

Edge cases. The old face case skipped all three faces when `normal` was null. Now each face is kept only if its own image is non-null. That matches as long as the lit and sunk images are null whenever normal is, which needs a check against how `sunkFace` and the lit face are made. Single pictures used to go in even when null. Skipping them changes nothing, because `value()` returns a null pixmap anyway, and it keeps null pixmaps out of the key map. `dateGlyph` used to rely on the vector's bounds-checked `value()`. In the shared key space a negative glyph code would land on a single picture, so it needs an explicit check against `DateGlyphCount`.

Drawing a new set still happens on the calling thread, which is the GUI thread, so making pixmaps there stays correct. The first paint at a new ratio will pause for one full draw. I accept that pause because it happens only once per ratio.

A test should check several things. `atRatio` at 2.0 should return a pixmap whose `devicePixelRatio()` is 2.0 and whose pixel size is twice that of the 1.0 face. Asking for the same ratio twice should return the same `cacheKey`. A pixmap from outside the skin, and a null one, should come back untouched. Out-of-range glyph codes, including negative ones, should give a null pixmap.